Column widths come out wrong when a workbook's normal font is an East Asian desktop face. We draw that face with a substitute whose digits have a different width. Excel sizes columns by the digit width of the normal font itself, so such sheets should keep that face's own column unit, for example 72 px default columns at 11 pt, while Calibri stays at 64 px.

Right now MeasureZero resolves the font through the font cache and returns the cached widthZero, which is the width of '0' in whatever face we actually draw with. For an East Asian face that is missing, the cache probably hands back a fallback family. The column unit then comes from the fallback's digit rather than from the font the workbook names, and every column width scales wrongly from there. Changing the fallback selection would affect how text is drawn, which is not what's wrong. Only the column unit measurement is off.

So I'll add a substitute-digit-width lookup in the layout column-unit header. It is keyed by the requested face name, the resolved family, and the pixel height. When it returns a positive value, MeasureZero uses it. Otherwise it keeps widthZero, so faces like Calibri behave as before. The existing early returns for bad heights and a null font stay in place. A render test should pin down the default column width and a twenty-wide column for three East Asian fixtures at 72 and 166 px, and for a Calibri fixture at 64 and 145 px.